The least cap or fixed payment the calculator takes, 15, is defined twice: once for the solver and once for the input rule that refuses a small maximum. The two can drift apart. One shared value should back both. The what-if interface should also stop exposing a scheduled-plan helper that only the solver uses.

Today this header defines kLeastLimit next to the solver declarations. The input rule keeps its own kMinimumMaximum, built with Currency::fromUnits(15), and compares v.maximum against it before refusing with "must be at least 15". I move kLeastLimit into Calculator.h beside CalculatorInputs, switch the rule over to it, and have this header include Calculator.h so the solver and the answer text keep seeing it. The other option, making the rule include this header, would tie input checking to the solver, which is the wrong direction. The refusal text stays as it is.

ScheduledOutcomeOf is declared here, but only SolveScheduled calls it, so I drop the declaration and move the definition into the solver's anonymous namespace. ScheduledRecord probably has to live with the payment-plan code so the solver can still build one; I need to check its declaration.

LeastPaying should also cope with low equal to high. That would let Solve and SolveScheduled drop their special cases for kLeastLimit and kCent.

Tests should pin down that 14.99 is refused while 15 is accepted. A solve that already pays at the least limit should answer kLeastLimit with no nextCentDown, and a scheduled solve that pays at one cent should answer kCent with no nextCentDown.